The average and histogram replies build their numbers with a hand-written digit loop instead of printf, because printf cost more than everything else those replies do. A second copy of the same kind of loop lives in the on/off reply builder. These loops are tricky to read and to trust. The negative and minimum-int cases in particular depend on unsigned wrap-around. I want both places to produce exactly what "%s%d%s" and "%s:%d " would, with the same cutting and NUL behaviour as today, without the hand-written digit conversion and without losing the speed gained over printf.

Today `append_number` fills a `digits[10]` array in reverse, taking the magnitude through an unsigned negation so that the most negative int works. It then adds up the size of `before`, an optional minus sign, the digit count and `after`. If that size is `>= REPLY_SPACE - r.length`, it hands everything to `append()` with "%.*s%d%.*s" so that the text is cut in the usual way. Otherwise it writes the characters directly into `r.out` and terminates them with a NUL, as vsnprintf would. The lambda in `get_on_off` repeats the same reversal and size arithmetic.

I'd rather build the whole item once in a small local buffer and let std::to_chars do the conversion. It is locale-free, it handles the sign and the minimum int itself, and it costs about what the loop costs. The size then is simply `end - item`, with no counting formula to keep in step. Once the text exists, the overflow path can pass it through `append()` as "%.*s" rather than formatting it a second time, and the fast path becomes a memcpy plus the NUL. I need <charconv> and <algorithm> for this; memcpy probably already has its header. The on/off lambda gets the same treatment. There, the to_chars limit stops one character early so the trailing space always fits.

The buffer is 32 characters and the to_chars error code is ignored. That is only sound while `before` and `after` stay a few characters long, which the callers should keep to. Tests should cover 0, negative values, INT_MIN and INT_MAX, along with a reply that ends exactly at the boundary. That means checking that a size equal to the remaining space still takes the cutting path, and that the NUL always follows the text.